A float WAV file that contains a NaN sample is accepted when it is turned into a disk-backed audio source. The bad value then travels into resampling and analysis, where it can spread and corrupt results without any warning. I want the file refused with a clear message that names the offending frame. No temporary file should be left behind when this happens.

Today makeDiskBackedSource streams the input through the audio file reader and converter into a temporary raw file. Nothing checks sample values, so a NaN passes straight through. The converter and the sample sources are gaining finite-number refusals of their own, and the file reader a rate check, and I want the factory to surface those refusals through its usual error wrapping. That is "Processing failed: Failed while reading audio: Cannot read audio file ...". The frame number in the message has to be the position in the whole file. An index within one read block would be wrong.

The test writes a float32 WAV of 40000 samples at 16000 Hz, so no resampling happens. The NaN sits at index 20000, which probably falls in the second block the factory reads. That pins down two things: the offset across blocks, and the exact message "sample 20000 is not a finite number". The test also checks that the temporary file is cleaned up on that failure path, just as it already is when the input is missing.